The PGN record often names the wrong players. An engine name the manager announces ("whitename", "blackname", or an Elo) only fills in a side still unknown. It never renames a side once the record has a move or came from a file. Meanwhile the window's mode keeps filling "?" players in loaded games. When a game ends, its players and time control are retagged from whatever the mode is by then. So a tournament result that arrives after the user stops the tournament can be saved under the wrong names. Each record should keep the players it was really played with.

Today one flag, `m_record_follows_mode`, decides everything. `start_record` clears it when engines play both sides, and loading a game clears it too. `tag_players_and_time_control` passes `m_record_follows_mode && m_game.is_empty()` to `tag_record_players`. With that false, the rule still fills any unknown side from `side_player` and never replaces a known one. Every manager "whitename", "blackname", "WhiteElo" and "BlackElo" goes through this same function. So an announcement that comes after the first move, or for a loaded game, cannot rename a side. The mode's names still seep into records that should keep their own. `record_game_end` also calls `tag_players_and_time_control` right before writing the result, so the tags can change at the last moment. It also decides whether a game is a tournament game from `m_state.tournament_running() || m_state.stopping_tournament()`, which probably no longer holds once a late result crosses the stop.

The cause is that one boolean mixes up two questions: who may name the players, and when. I want three kinds of record. A `user_game` is named by the mode until its first move. An `own_players` record, loaded from a file or a tournament game the user plays on, keeps its names. A `tournament_game` is named by the manager's lines. With this, `tag_players_and_time_control` names players only when all of these hold: the record is not finished, it is empty, and it is either a user game or the tournament game still being played with both sides on engines. Announced names go through a separate `tag_announced_side`. It sets that one side with `tag_side_player` unless the game has ended, so a later announcement really renames the side. I could instead keep the boolean and add a tournament flag, but that leaves the fill-in rule in place, and the fill-in rule is the bug.

There are edge cases. `restore_own_settings` sets both engines to zero before calling `tag_players_and_time_control`. A tournament record therefore no longer counts as played and keeps its tags. `leave_tournament_record` must do nothing for non-tournament records, and must turn a tournament record into `own_players`, so its players survive later mode changes. `record_game_end` should take its tournament test from the record kind and stop retagging. A finished record keeps every tag.

Other changes come with this. `tag_record_players` loses its `follows_mode` parameter and its fill-in behaviour, and a side setter is added. `start_record` and loading a game forget any stopped game in `m_state`. `apply_manager_line` moves to `m_state.admit`: held lines are replayed through a new `apply_admitted_line`, and the board position is sent again when held moves were replayed. How `admit` holds and releases lines still needs a look.

Tests should pin down several cases:
- A loaded game with "?" players stays "?" under any mode.
- A "whitename" after the first move renames White.
- A tournament game's result that arrives after the stop is saved with the tournament players and time control.
- A user game's players follow the mode only until its first move.